The river and turn decision code is hard to read. The helpers that record a decision carry a "Set…" prefix, and the fold helper has an odd "Word" suffix, so rules that should read as poker ("fold", "call", "raise", "all-in") read as plumbing. The terms field that counts raises does not say which streets it covers. It sits next to a separate preflop flag, so a reader can easily mistake it for a whole-hand count. One rule also reaches through a raw seat pointer. I want clearer names and seat access across all these rule files, with every decision left exactly as it is now.

The rule functions here, such as HighCardTough, HighCardDeadMoney, BluffAfterCheckedTurn and AceFlushBluff, record their decisions by calling one of SetRaise, SetCall, SetAllIn or SetFoldWord with the DraftDecision and, except for SetFoldWord, the terms. Many rules also test `t.raises` against small thresholds: `<= 1`, `== 0`, `>= 2`. BluffAfterCheckedTurn compares the last aggressor's `lngPositionCode` against `t.seat->lngPositionCode`, which dereferences a pointer held in the terms. None of this is wrong in behaviour, but the vocabulary is noisy. "SetFoldWord" reads as if it wrote a string, not as the choice to fold.

The real hazard is `raises`. Conditions such as `t.multiRaisedPreflop || t.raises >= 2` put a preflop fact right next to an unqualified count. The reader has to know that the count probably covers only postflop action. I want the field's name to say that it counts postflop raises, so these thresholds can be read without looking up where the count is filled in. I still need to confirm in the terms type and its builder that the count really excludes preflop raises. If it does not, renaming it would introduce a lie.

I am renaming, not wrapping. I could leave the Set… helpers in place and add short aliases, but then two spellings of the same action would exist across the turn and river files. New rules would pick whichever one they liked. The helpers appear in many files, including a turn file, another river file with overpair and pair logic, and a turn file with short-stack and draw rules. So I rename them everywhere in one sweep and keep the same arguments. The same applies to the field. For the seat, a `Seat()` accessor returning a reference probably fits better than the raw pointer. I need to check how it is defined and whether it guards an unset seat, since the current code would simply dereference.

Some conditions grow past the line limit once `postflopRaises` replaces `raises`. The long fold guard in HighCardTough and the all-in guard in OverpairTough will need rewrapping. When I reflow them I must keep the operands and their grouping exactly, especially the parenthesised clauses such as `(t.BoardGutshot() && t.postflopRaises > 0)` and the odds-or-bet-ratio group in HighCardDeadMoney. No comparison operator or constant may move.

There are a few edge cases. Early `return Fold(d);` statements rely on the helper returning void, the same as `return SetFoldWord(d);` did. The renamed helpers must keep that return type, or these lines stop compiling. Some helpers are local to anonymous namespaces, such as RaiseMidsizeBluff, which is duplicated in two river files. Any name that already exists in an enclosing scope could collide with the new short names, and Call or Raise are generic enough that I should look for clashes in the project. The order of PercentRoll draws must stay the same, because reordering a condition while rewrapping would shift the random sequence.

A test should fix the random source and run a set of river and turn situations through these rules. Those situations should include high-card tough and dead-money spots, checked turns, four-flush boards and overpairs at several postflop raise counts. The test should then assert that the decision, the raise size label and the written note are identical to before. A simple build of every translation unit that used the old names also confirms that no caller was missed.